The spreadsheet round-trip tests cover the sentry files and the assistant's parameter file, but only with texts that a spreadsheet leaves alone. A text such as "0123", "1E3" or "=1+2" is exactly what a spreadsheet likes to turn into a number or evaluate as a formula. Its leading zero would be lost, "1E3" would become a number, and "=1+2" would become its result. Nothing today shows that such a text survives being exported, saved again by the spreadsheet and imported. I want tests that prove these texts come back unchanged.

The sentry test writes a fixed run of bytes into the image at offset 12: a date and then the definition's four-character text. It then reads the document through the spreadsheet path and expects it to show what the file held. The assistant test works the same way. It teases the engine image with seed 13, exports everything to pack.txt, imports that once to get what the file holds, lets the spreadsheet save it again, imports the resaved file and compares it with the held image. Neither test ever puts a text into a field that a spreadsheet would reinterpret. So the part of the export that protects such texts from the spreadsheet is not tested at this level.

For the sentry I will add an optional text to SentryCase, defaulting to nullptr so the existing cases stay unchanged. When a case gives a text, I copy it over the four bytes at offset 16, which is where the 'A', 'B', 0, 'C' of the current extremes sit. I copy strlen plus one bytes, capped at four. "1E3" then keeps its terminator, and "0123" fills the field with no terminator at all. That is a useful edge, because it is a text of full length.

I will add three definition-generation cases on s.csv, using seeds 7, 8 and 9 to continue the sequence. Their texts are "1E3" (exponent notation), "0123" (leading zero) and "=1+2" (formula). Each is a different way a spreadsheet reads a cell as something other than text.

For the assistant I do not want to copy the whole export, resave and import sequence. I will turn the existing test body into a helper that takes a prepare callback as a std::function on the World, which means including <functional>. The old test becomes a call with the Tease step. A second test sets names through the pack specification page instead. The three texts from the sentry cases go into the manufacturer name, the device name (EGUI_ITEM_MAKER_NAME + 1) and the chemistry item. Then GetParamFromChildDlg moves them into the image.

This way the names travel the same route a user's typing does. They also go through the name conversion that the page now uses instead of copying raw bytes. The chemistry field probably holds only four bytes, so "1E3" fits there, and "0123" and "=1+2" go into the longer name fields. Enter and GetParamFromChildDlg are checked with their "why" text. That way a refusal reads as a failed entry, not as a puzzling mismatch in the image.

The tests should pin the whole round trip for these texts. For the sentry, the document must show exactly the bytes the file held after the spreadsheet pass. For the assistant, an import of the resaved file must equal an import of the export itself, byte for byte. I will leave the existing cases unchanged, so they still guard the plain texts and the extremes.